Several test fixtures each repeat the same setup: point HOME at a temporary folder, close the settings store, and restore HOME and close the store again on teardown. This copying is easy to get wrong and hard to keep in step. Each test should still run in a home folder of its own, with its stored settings and the previous HOME put back afterwards, declared once and shared.

Today the Lifecycle fixture keeps a QTemporaryDir and an m_oldHome. Its SetUp calls Main::resetState, saves HOME, points HOME at the temporary folder and calls NSUserDefaults::Close. Its TearDown closes the shell, closes the store, puts HOME back and resets state. The Preferences, Store, UpdateCheck, WindowPlace and auxiliary-window fixtures repeat this. I am moving it into a shared support helper that owns the temporary folder. It probably swaps HOME and closes the store when it is built, and closes the store and restores HOME when it is destroyed. I prefer a member object to a base fixture class because fixtures already differ in what their SetUp and TearDown do, and a member's lifetime covers the whole test. Since the helper is declared before ui, it is built before the frontend and destroyed after it.

One edge case is StartUpFailuresAreSaidAndOpenNoWindow. It deletes and recreates the home folder on every pass. The store may still have the old file open, so I close it right after recreating the folder, before resetting state, and not only afterwards. Tests should confirm that each case starts from an empty home and that HOME is back to its old value after each test.